When a bookmark file is renamed or has check results written, the write follows whatever the path leads to now. A folder inside the favorites tree that was replaced by a symbolic link after the tree was read can send the change outside the tree. A file that was plain when read and is now a link can do the same. Such changes should be refused. A shortcut that was itself opened as a link should still be written through.

Today TBMFile takes only a path. It opens an IniFile on it when the file exists. Rename calls renameNoReplace(from, to) and then builds a fresh IniFile, and SetCheckResult hands the content to writeFileSafely with WriteMode::ReplaceExisting. Nothing in that chain knows where the favorites folder is, so every folder part is followed as it stands at write time. A check-and-prefix test on a resolved path would not close the gap, because the folder can change between the test and the write. I lean on the new filesystem helpers instead: renameNoReplace with a root, and writeFileSafely with a WriteScope, which probably open the folders below the root without following links.

So the record takes an optional favoritesFolder and keeps a WriteScope. Its throughLink field is decided once at open time with isSymbolicLink, so a shortcut opened as a link is still written through and a plain name that later turns into a link is refused. A rename moves a link as a link, so the flag stays as it was. I factor out openIni so the constructor and Rename both give the scope to the IniFile. Its own writes then honor the scope too, through setWriteScope. The default empty root keeps other callers' folder parts unchecked, though their throughLink is still set from isSymbolicLink. ParallelCheckRun has to pass m_options.favoritesFolder, and the other places that create records still need a look.

Tests should pin down these cases:
- A subfolder swapped for a link after reading makes SetCheckResult and Rename fail, and nothing appears at the link's target.
- A record opened on a link writes through it.
- A plain file replaced by a link refuses the write.
- A path outside the root behaves as before.